When a wallpaper folder or image has a name that is not valid UTF-8, for example Latin-1 names from an old archive, the program lists and shows the image. But the name it saves as the current wallpaper is lossy: the odd bytes become '?'. After a restart without a change on start, the program cannot name or find the picture it is showing. The current-wallpaper record should keep the file's real name byte for byte, behind its UTF-8 mark. Asking a running copy with `--current` should print that exact path, at the first start and after a restart.

The present end-to-end test for non-UTF-8 names starts the program twice, both times with change on start enabled, because the settings are written once as SettingsInfo(true, false, 1800). Each time it waits for the red pixel and checks that current_wallpaper.txt, read as UTF-8, ends in "/r?t.png". That expectation records the bug. The name is converted to text on the way out, the Latin-1 byte for "ö" becomes a question mark, and what is saved no longer refers to the file on disk. Because every start changes the wallpaper anyway, the test never depends on reading that record back, so the loss stays hidden.

The fix I want keeps the path's own bytes in current_wallpaper.txt after a UTF-8 byte order mark, instead of round-tripping through a QString. Escaping the bytes or percent-encoding them would also be lossless. But then the file would stop being the plain "mark plus path" that valid UTF-8 names already produce, and readers would have to decode it. Writing raw bytes means a UTF-8 name looks exactly as before. Only names that were never UTF-8 carry bytes a text reader would reject. The reading side has to take the bytes after the mark as the native path and not decode them. I still need to check how the loader and the `--current` reply build their output, so that neither converts through UTF-8 along the way.

The test should pin down both directions. The first start has change on start enabled. It waits for the red pixel, then expects current_wallpaper.txt to equal "\xEF\xBB\xBF" followed by the exact bytes of folder + "/r\xF6t.png". The second start rewrites settings.info with change on start off. That forces the program to rely on what it reads back, which is the case the old loop never exercised. On both starts I ask the running copy over the session bus with `--current` and expect the exact picture path plus a newline. So the test needs a session bus started for this program and a wait until the copy is reachable before querying it. I also drop the removal and re-waiting of wallpaper.bmp, since the second start is not expected to render anew.

Edge cases: sources.info must still come back byte-identical after each start, and that check stays as it is. The folder itself is non-UTF-8, so Qt cannot clean it up, and the existing cleanup path has to keep handling that. A SCOPED_TRACE naming "first start" or "restart" makes a failure easy to place.